Every CSV the data generator loads has its values rounded to ten significant digits. That rounding exists to strip binary noise from the published CIE/TM-30 tables. The quorvane equidistant isotherms file is our own computed data, not a published table, and it gets the same rounding. Its values should load exactly as stored, while the published tables keep their cleanup.

Right now read_csv parses each row, checks the column count, and then rounds every column after the first with round_significant(row[c], 10). The comment explains why: the published files carry noise such as 0.9999999999999998 for 1, and ten significant digits keep every published digit. That reasoning only holds for published data. The isotherm table in quorvane_equidistant_isotherms.csv is ours, so its trailing digits are probably real precision rather than noise. Rounding them quietly changes what we emit. Some call sites already wrap read_csv in rounded(..., 3), but that only adds rounding and can't undo the default.

I'll add a published flag to read_csv that defaults to true. The existing callers keep their behaviour without being touched, and only the isotherm load passes false. I'm choosing a flag over a separate reader so the parsing and column-count checks stay shared. The first column is already left unrounded in both modes. A test should load a small file holding a value with more than ten significant digits and check that it comes back exact when published is false and rounded when it is true. The generated isotherm output may also shift in its last digits, and that output still needs a check.